When a node is inserted into an element directly before a text node, a markup pointer sitting at offset 0 of that text doesn't respect its gravity. A left-gravity pointer there should end up before the new node and a right-gravity one after it, just as we already handle pointers at the end of a text when a node is inserted after it. Without this, pointers drift to the wrong side of inserted content.

HtmlDocumentWatch::Inserted shifts pointers whose node is the parent when they sit past the insertion index, or at it with right gravity. It also handles one text-adjacent case: a right-gravity pointer at the end of the preceding text sibling is moved into the parent just after the new node. Its mirror image has no handling. A pointer at offset 0 of the following text stays inside that text whatever its gravity, so a left-gravity pointer there ends up after the new node. Position 0 of that text and the parent slot are the same place, so gravity should decide.

I'll add a matching check. After insertion the new child sits at index, so the following sibling is at index + 1, and only a text sibling counts. A left-gravity pointer at offset 0 of it becomes (parent, index), which is before the new node. Right-gravity pointers stay where they are. I bound-check against the child count, as for before. The test loads "<p>ab</p>" and puts two pointers at the start of the text, one left and one right gravity. It inserts an HR at index 0 and asserts that left becomes (p, 0) and right stays (text, 0). It also checks that their markup positions differ by 2, and that each sees hr across the gap.